When a video is published from a draft and the user signs out and someone else signs in before the server replies, the finished publish deletes the draft by id from whoever's remix store is open now. Draft ids start at 1 for every user, so another user's draft can be wiped. The publisher's own draft should be removed, and nobody else's.

Today deleteVideoDraft takes only the draft id and goes through ZVRemixManager::sharedInstance().queryRemixDraftById, which resolves against the current user's remix database. For a reply that arrives late, after a user switch, that is the wrong store. Since every user's ids begin at 1, the new user's draft with the same id gets deleted while the publisher's draft stays behind. The run needs to remember which store the draft came from, so I record the remix database path when the run starts and pass it in. I don't want to re-check whether the session is current and just skip the deletion, because the publisher's draft should still go.

In deleteVideoDraft I take the path. If the manager's remixDao() already points at that path, I reuse it, which covers the same user still signed in or signed in again. Otherwise I open a ZVRemixDatabase on that file for this one job. An empty path or missing id means nothing to do. The file deletion still runs on the global queue. Tests should check that user 42's draft 1 is gone from 42's store while 43's draft 1 survives, and that a background deletion survives store swaps.